Writing a large texture as PNG is slow. The whole picture is filtered and compressed on one core while the worker pool sits idle. Pictures whose pixels all have R = G = B, such as a turbulence render through a black-to-white map, are still stored as full RGB, so there are three times the bytes to filter and compress.

PNG writes should use the available threads. Grey pictures should be stored as grey. Files should stay about as small as today at the default level, and should decode to the same pixels as before. The file's bytes must not depend on the thread count. The old file must still be replaced only after a complete write.

Today `PngWriter::Write` builds a libpng write struct inside `WriteEncodedFile`. `GuardedWrite` then sets up a `setjmp` guard and routes bytes through `WriteHook` into the `AtomicFile`. It fixes the Sub filter, sets the zlib compression level, writes an 8-bit RGB `IHDR` and hands all rows to `png_write_image`. On failure the message collected by `ErrorHook` comes back with a newline. Everything after the rows are ready, both filtering and deflate, runs serially on the calling thread, and the colour type is always RGB whatever the pixels hold.

That serial path is the bottleneck. libpng feeds one zlib stream through one compressor, so I cannot spread deflate across threads while keeping libpng as the writer. Parallelising only the filter step would gain little. Trying every filter per row is no answer either: the existing comment already records that Sub alone beats it on continuous-tone textures at half the time.

So I will write the container myself, which is small. It needs the 8-byte signature, a 13-byte `IHDR` with big-endian width and height, then `IDAT` chunks and an empty `IEND`. Each chunk carries a CRC over type and data, computed with `libdeflate_crc32`. The rows are cut into bands of a fixed number of rows, exposed as `PngWriter::kBandRows` (64). Each band is filtered, with a filter type byte of 1 per row and each byte minus the one a pixel before. The bands are handed to a `ParallelDeflate` helper that compresses them on the pool into one stream and gives back pieces in order, and each piece becomes an `IDAT` chunk. Because the band size is a constant and not derived from the thread count, the output bytes depend only on the picture. With libdeflate's levels, 2 should land near zlib's 3 in size at less time, so the default becomes 2.

Grey detection scans rows in parallel. It ORs together the XOR differences of each pixel's channels and sets a relaxed atomic flag, which lets other ranges stop early; the flag is read once after the scan. A grey picture gets colour type 0 and one byte per pixel, and the Sub filter then works on `src[0]` with a stride of 3. The row width in bytes and the band count follow from that choice. The last band may hold fewer rows when the height is not a multiple of 64. Write failures return "Write Error\n", and a failure from the deflate step comes back with a newline appended.

Around this, the header comment changes to describe the grey output, the new default and the banding, and `kBandRows` becomes public with its reasoning. The file now includes `<libdeflate.h>`, `<atomic>` and the parallel deflate header, and the build probably needs to link libdeflate. The libpng write hooks go away, and the read path stays on libpng. The benchmark gains thread-count and grey-picture arguments and measures process CPU time, so I can see both wall time and total work.

Tests should round-trip colour and grey pictures through `PngReader` and get identical pixels back. A grey picture should read back with R = G = B, and a picture with a single differing pixel should stay RGB. Writing the same picture with one thread and with several, limited through `tbb::global_control`, must produce byte-identical files. Heights that are not multiples of 64 and a single-row picture should round-trip. A failed write should leave the previous file untouched.